When the host plays a track through a visualization module, nothing records how each light's level tracks the music over time. That makes it hard to check or tune the response afterwards. I want a way to save, frame by frame, each light's level on the simulated driver and the music's loudness to a CSV file that can be plotted.

The option parser in this file already handles flags that take a value, such as --keep-rendering and --frames. Each one reads `next`, fails with a message when the value is missing, and advances `i`. The usage text lists every flag. I add a --csv FILE option in the same style. It fails with "--csv needs a file" when no argument follows, or when the argument is empty, and stores the path in HostOptions::csv. An empty string then means "no CSV", so the program's main entry point can test `options.csv.empty()` and skip the recording. Opening the file stays in the main program, through MusicCsv::Start, so that an unwritable path is reported there rather than during parsing.

The usage line says the file is new and that scripts/plot draws it. The header comment also gains a --csv synopsis. Tests should pin down three things. First, --csv with a path fills `options.csv`. Second, --csv as the last argument fails with that message, and so does --csv followed by an empty string. Third, leaving the flag out keeps `csv` empty.